When the game is launched with a file that cannot be played, such as one that is missing, has another extension, or is not a plain file, the window just sits waiting and nothing tells the user why. It should name the file and the reason in a message, then start the free game as it would without a file. The command line should also be taken as the system passes it, so a single argument containing blanks is read as one path.

Today startUpAction only resumes or starts the free game when the command line is empty. Otherwise it resolves a path, and if that path is empty, not a file, or lacks the .KEM extension, it simply returns and leaves the window idle. A failed loadPuzzleFile also leaves launchedWithFile set. I am splitting this into two pieces. playCommandLineFile reports why the file cannot be used through puzzleFileProblem. loadPuzzleFile now returns whether it succeeded, and on failure I reset the flag. After that, the normal resume or free-game start runs whenever no series is in play. ShellOptions now carries a QStringList, and a new commandLinePath overload keeps a lone argument exactly as given.

The old window test that expected nothing to open for a .txt file no longer holds, so I drop it. The command-line tests in this file will probably move into a shell-level test. Those tests need writePuzzle, so I move it from here into the shared fixture header. This file then no longer needs the puzzle and kem_file includes. Any new tests should check three cases: a missing file, a file with the wrong kind, and a path with blanks. In each, they should confirm the message and that the free game follows.